The shader tests cannot build the scene's shaders the way the game does. Scene0::CreateShaders hard-codes every shader's descriptor binding, push-constant size and stage flags, and its pipeline kind. A test that wants the real setup has to copy those values by hand, so it can drift from the game without anyone noticing. I want the scene's shader set declared in one place that both the scene and the tests can reach, with no change to what the game creates. A shader test should then exercise exactly what ships.

Today Scene0::CreateShaders builds the whole shader set inline. It sets up a SkyBox combined-image-sampler binding at binding 1 with one descriptor. It sets up a binding named "d" that spans the registry's textureCount textures and points at textureNames. It defines the 48-byte material push size and the 128-byte wireframe push size. It creates SkyBoxShader, BaseShader, PBRShader, AnimPBRShader, CollisionShader and BillBoardPBRShader with their PipelineKinds, and it marks BillBoardPBRShader as usesSortedList. All of this sits inside a Scene0 member, so nothing outside a constructed scene can reproduce it. The offscreen test harness wants to draw through ShaderComponent::Build with the same programs. Right now its only option is to duplicate these numbers.

I plan to move the body unchanged into a free function that takes an AssetRegistry by reference, declared in a game-level header. Scene0::CreateShaders then just calls it with *assetRegistry. I considered exposing a static on Scene0. I rejected that because the tests would need Scene0's full header and dependencies only to get a list of shaders. A plain function over the registry has no scene state to bring along. The vertex binding and attribute descriptions are built inside that function, so Scene0 no longer needs assets/VertexLayout.h. I drop that include and add the new header in its place. The content-reflection test needs VertexAttributeDescriptions itself now, so it includes VertexLayout.h directly.

Some things must come through the move exactly. The usesSortedList flag has to be set after the billboard shader is created, inside the same function, or the game would lose sorted billboards. Shaders are still created on every backend, including without Vulkan, because actors look them up by name. The function must keep that behaviour and not assume a device is present. The texture array still depends on textureNames being filled before the call, so the order of calls in the scene has to stay as it is.

For tests, the harness should create its programs only through this function, so a drift between the game and the harness shows up as a failing draw. The reflection test should check each vertex-stage input against the engine's actual attribute layout by location and format, not against a hand-written table. A missing location or a mismatched type or width should then fail.